When the save tool works in a folder other than the one it was started in, its success messages name files relative to that other folder. This happens with -C or with the installed tool's data folder. For example, "-C other map --scale 1" reports "Wrote TessalySave.png" even though the picture is at other/TessalySave.png from where the user stands. The reported path should be one the user can open directly from their starting directory. When the folder is the same directory, the name should stay bare, as it is today.

Today drawMap prints args.output exactly as given. By the time it writes, enterToolFolder has already changed into the given folder, the installed data folder, or ".". A relative name is therefore correct for the process but misleading for the person reading stdout. I'll keep the tool folder, as named, in a file-scope string when the tool has actually moved somewhere else. A small helper then prefixes it onto relative names, adds a slash only when the folder doesn't already end in one, and leaves absolute paths alone.

Deciding "moved somewhere else" is the subtle part. Comparing the folder string to "." fails for "-C ./" or an absolute path that happens to equal the cwd. Canonicalising paths is heavier and can trip on symlinks. Instead I'll stat "." before and after enterFolder and compare st_dev and st_ino. If they match, it's the same directory and names stay bare. If either stat fails, I fall back to showing the folder, since a redundant prefix does less harm than a misleading bare name. Recording happens only on the success branch, so a failed enter leaves the string empty, and the error path is unchanged.

Other messages that name files relative to the folder probably need the same treatment and still need a look. The test should pin both cases. "-C other map --scale 1" must print "Wrote other/TessalySave.png: 720 x 480 pixels, 1 a cell". "-C . map --scale 1" must print the bare "Wrote TessalySave.png" line.